The swap request reader takes `quoteResponse` as any JSON object or array and keeps it untouched. A quote that is missing fields or has wrong types gets through and only fails later, with no useful location. The quote should be read as a proper record when the swap request is read, and its faults should name the path inside it. Standalone quote bodies and swap response bodies should also be read, in both object and array form. The robustness targets need realistic seeds for all of these, so that the hostile-input runs reach past the first error.

This file builds a list of targets. Each one pairs seed texts with a function that deserializes a text and reduces the result to an outcome. Its job is to drive every reader with inputs that are well formed and with mangled variants of them. The swap request target currently seeds `quoteResponse` with a thin stub, `{"inAmount":"5","routePlan":[{"percent":100}]}`, and in its second seed with a bare `[]`. Those stubs were fine while `swap_request_from_value` only checked that the value was an object or array and then kept it as a raw `json::Value`.

I am replacing that check with a typed read through `quote_response_from_value`, so the stubs stop being valid. The first now fails on a missing `inputMint`, and the second fails because the positional form is too short. If I left them, every mutation of the swap request seeds would die inside the quote, and none of the transaction options after it would be exercised. So the seeds need real quotes, and the same quotes should seed a new quote response target of their own.

For the object form I want every member present at least once. That means the mints, the amounts as strings, `swapMode`, `slippageBps`, `computedAutoSlippage`, a `platformFee`, and a string `priceImpactPct`. It also means a `routePlan` entry carrying a complete `swapInfo`, `contextSlot`, the floats `timeTaken` and `swapUsdValue`, the opaque `mostReliableAmmsQuoteReport`, an explicit null optional, and one `otherRoutePlans` entry. That entry differs from the top level: an empty plan, null `swapUsdValue` and `platformFee`, and a numeric `0` for `priceImpactPct`. I build `swapInfo` separately and format it in, which keeps the escaping readable. The array form is shorter and picks other paths on purpose: `ExactOut`, a negative decimal `"-1.50"`, an empty route plan, and nulls for the trailing optionals. Both forms go into the swap request seeds too, so `quoteResponse` gets covered as an object and as an array inside a larger body.

For the quote target, a plain outcome is not enough. Serialization now goes through `quote_response_serialize` rather than echoing a raw value, so I want an invariant that holds for any mutated input. Whatever parses must write out with `quote_response_text` and parse back to an equal record. That catches fields that are read but dropped on write, and decimals or floats that do not survive a round trip.

The swap response target takes an object seed and an array seed. The object has a base64 transaction, a nested `prioritizationType` with `computeBudget`, a null `simulationSlot`, and a full `dynamicSlippageReport`. That report carries a negative `simulatedIncurredSlippageBps`, a string decimal `amplificationRatio`, a null `qwexSlippageBps`, and a boolean flag. The seed also has a `simulationError` and a lookup table map. The array seed covers the `jito` variant of the prioritization type and nulls in the optional tail. For now I only check the outcome there. A round trip is probably worth adding once I have confirmed how that type is written out.

The two new headers have to be included. Elsewhere, the swap request unit tests need their `QUOTE` constant made into a valid quote. Their expectations should compare against the deserialized record instead of a parsed `json::Value`. They should also pin down the path-qualified faults, such as a missing `inputMint`, a null `swapInfo`, and a `percent` of 256 overflowing u8. The debug text tests gain a case for the slippage report.